The profile wizard and its info step hold a reference to the whole own-profile object, yet they only need three views: the profile screen's view, its "SØK" search button and the tab bar's profile button. The info step even decides how the own profile refreshes after completion. This couples the wizard to the own profile. The wizard should depend only on the views it touches, and refreshing the own profile should stay the own profile's concern.

Right now ProfileWizard keeps an OwnProfile reference. It calls profileView() and mainSearchButton() on it in gotoStep2, gotoStep3, goBackToStep1 and startEditing, and it passes the same reference into InfoStep. There, completeProfile chooses between refreshAfterEditing and initProfileView depending on whether the navigator is in Section::EditProfile. That is the only real behaviour the wizard borrows from OwnProfile. The rest is access to views that OwnProfile builds later and keeps in its own fields. The tab button already arrives as a const Ref<Button>&. I'll treat the other two views the same way: references to the owner's fields, so that a null check still sees whether they exist yet or have gone. To keep the constructor readable I'll group all three views in a small Surroundings struct, and InfoStep will take only the search button.

The refresh branch moves into OwnProfile as a method. ViewController calls it from the existing infoStep().completed handler, after getMyMatches and updateProfile. Ordering needs a look. Before, the refresh ran after completed fired, just before setSection(Section::Profile). Now it runs inside the completed slot, which probably fires at the same point, so the EditProfile check still sees the same section. A test should check two things. Completing in edit mode should refresh rather than reinitialise the profile view. A late startEditing or gotoStep2 after the profile screen closes should return without doing anything, because the referenced profileView is null.